The chat-reply test that checks how often streamed text is reported also checks how each stream line is classified. That mixes two concerns under one name. It should cover only the reporting cadence: the first increment at once, then at most one report per interval. A failure would then point at the right behaviour.

Right now the test builds a `ChatReply` with an interval of 80 and feeds it a table of lines. The table covers a role-only delta, a content delta, an empty choices list, a non-string content, broken JSON, malformed `[DONE]` variants, an event line and the real `data: [DONE]`. It expects `read` to return Text, Ignored or Done for each line and checks `received()` afterwards. Only then does it build a second reply, `timed`, and check the report timing with increments 50 ms apart.

I'll drop the line-classification half and rename the test to say what is left: the first increment is reported at once, then at most one report per interval. I need to check that the classification cases are still covered somewhere, probably in their own test, so the edge cases are not lost. The timing section, its comment and its assertions stay as they are.